A HEX file whose save was cut short over a longer old file ends up as two files in one: the new records, an end record, then records left over from the old file. Today nothing flags this. Such a file should be refused. Load object in the IDE should fail and load nothing, with an error that names the line of the first stray record. `orlotool hex` should fail the same way. A file with no end record may itself be cut short, so `orlotool hex` should fail on it too (exit 1). The IDE still loads that file with its warning. Harmless trailing text, such as Ctrl-Z or a hand-written note, stays accepted.

The damaged-files test says that a file without its end record loads with a warning, and that `orlotool hex` reports it on stderr and exits 0. Nothing covers records that follow the end record. That case is probably ignored or read quietly, and the new check that code address 3 stays 0xFF guards against the second. This matters because of how saves go wrong. If a save of a shorter HEX file is cut short over a longer old one, the result is a valid-looking file: a complete new image, its end record, then the old tail. srec_cat stops at the end record, so following it would accept the spliced file silently.

I want both readers to refuse this. `TObjectFiles::LoadHex` should return false and leave the images untouched, so code address 0 stays 0xFF even though the first record is good. Its `LastError` should read "line N: a record after the end record: the file may be two files in one (a save cut short)". N is the line of the first record after the end record, so a blank line in between moves it from 3 to 4. `orlotool hex` should exit 1 and print the same "line N: a record after the end record" on stderr. I could have made this a warning, like the missing end record. But loading half of two files into the code image and reporting success is worse than stopping, so it is an error.

The missing end record is the mirror case: a save cut short before it finished. In the IDE I keep it loadable with its warning, because the user sees the message and may still want the partial program. `orlotool hex` is a checker people script against, and an exit of 0 would tell them the file is fine. So it should exit 1 when the end record is missing, and still print the "no end record" warning. The damaged-files test and its comment must change to expect 1 exactly when `noEnd` is true.

The edge cases are about what counts as a record after the end. A trailing 0x1A after a whole file is normal and must still load and exit 0. Free text after the end record, such as "made by hand", is not a record. It must not trigger the refusal in either reader, and `LoadHex` should still succeed. Only a line that is a record makes the file two in one. Two end records with data between them are refused at the first data line. The IDE message and the `orlotool` stderr should share one wording, so the test can check stderr for the start of the IDE message.

The new test runs each case through both readers in a temporary folder and pins down several things. It checks the return value of `LoadHex`. It checks that code address 0 is loaded only when the file is accepted, and that code address 3, where the old record would land, is never written. It checks the exact `LastError` text when a file is refused, `orlotool`'s exit code, and whether stderr names the line. The "cut short" case is the one where the two readers disagree: `LoadHex` succeeds while `orlotool` fails, and the test should keep that difference explicit.